When the desktop program is installed system-wide, it uses the executable's folder as its program folder. That folder is usually not writable, so the program cannot keep its library or make the DataFiles folder there. An installed program should instead use a per-user data folder (~/.local/share/velkorvan), and its first start should fill that folder with the sample library. A folder named on the command line should still take precedence. The help pages must also open correctly from whichever folder is chosen. The usage text should describe this new default.

Today main takes the command-line folder if one is given and otherwise the result of QCoreApplication::applicationDirPath(). It then builds the Form1 on that folder. There is a special case: if the chosen folder lacks docs/GetLibrary.HTML but the executable folder has it, the site address is pointed at the executable folder's pages. For an installed binary the executable folder is probably a system directory the user cannot write, so PrepareDataFolder fails and the user only ever sees the data-folder error.

I want the choice of folder in one tested place rather than inline in main. That place is vk::ChooseProgramFolder, fed by vk::SystemProgramFolderInputs built from the executable folder and the absolute command-line folder. It returns the folder to use, the folder whose docs should serve the pages, and an error string. The fallback order is the argument, then the executable's folder, then the user's data folder. Main just prints any error to stderr with a "velkorvan:" prefix and carries on with whatever folder was chosen, so the window can still report problems itself.

Two details matter here. First, the data location comes from Qt's application name, and that name would otherwise follow the executable name. So I set the application name to "velkorvan" explicitly right after constructing QApplication, before anything asks for the path. Second, the pages folder no longer needs the inline exists check, because the chooser decides it. The site address is always set from chosen.pagesFolder.

DefaultSiteAddress now returns a QUrl built with fromLocalFile, and Platform::OpenInBrowser takes a QUrl. Folder names with "#", "%41", blanks or Japanese then survive into the address. I still need to look at other callers of those two. Tests should pin down a few things:
- the fallback order and the first-start seeding inside the chooser;
- that the library page address resolves back to the exact local file for the awkward folder names;
- that the data-folder message, which now names the specific problem in the window's language, wraps long paths inside the window.